The two X-backed fixtures in this help test file, the help-window one and the help-control one, each bring up a private Xvfb server and the window system, then tear it all down, with nearly the same dozen lines copied twice. Any change to the bring-up order or the teardown has to be made twice and can drift between them. I want one definition of starting and stopping the window system on a private server that both fixtures use. The tests should behave exactly as they do today.

Both `HelpX` and `HelpControlX` carry their own `server_`, `d_`, `old_` and `started_` members. In `SetUp` each one starts an `xtest::XvfbServer`, opens the display, calls `xf_reset`, installs `xfXErrorHandler` while keeping the old handler, and runs `xfInitEventTranslators`, `xf_attach_display`, `xfInitDefaultFonts` and `xf_gfx_start`. Their `TearDown`s mirror each other. When `started_` is set they call `xfShutdownX`, sync, `xf_reset` and restore the error handler. Then they close the display if there is one and reset the server. Only a few steps belong to one fixture. `HelpX` also runs `xfInitKeyboard`, `xfReadResources` and `xf_sel_install`, creates the help window, and destroys its frame before shutdown. `HelpControlX` wraps everything in the `TextBiTest` setup and teardown and resets native ops and help views.

I'll pull the common part into a small struct, `XSession`, with a `start()` and a `stop()`, and make it a member of each fixture. I prefer this to a shared base fixture class. `HelpControlX` already derives from `textbi::TextBiTest`, so a common base would mean multiple inheritance or a template. A plain member composes with either parent and keeps each fixture's own order of steps readable in its `SetUp`.

Because `start()` uses `ASSERT_TRUE`, a failure there only returns from `start()`, not from the fixture's `SetUp`. So each `SetUp` has to check `HasFatalFailure()` right after `x_.start()` and return early. Otherwise `HelpX` would go on to open a window on a null display. `started` is set only after the last common step succeeds. When a server or display assert fails, `stop()` skips `xfShutdownX` and the handler restore. It still closes a display if one was opened and drops the server, as the old teardown did. In `stop()` I'll also clear `started` and null `d`, so a second call does nothing harmful.

One ordering detail is that `HelpX` used to set `started_` only after `xf_sel_install`. Now the flag is raised inside `start()`, before keyboard, resources and selection setup. None of those three has an assert between them, so a test cannot stop in that gap, and teardown behaves the same. In `TearDown` the frame must still be destroyed before shutdown. So `HelpX` checks `x_.started && frame_`, calls `xfDestroyWindow`, then `x_.stop()`. `HelpControlX` keeps its native-ops and help-views resets before `stop()` and `TextBiTest::TearDown()` after it, in the same order as now.

`HelpX` still has its own `d_`, copied from `x_.d` after start, because the pixel-counting and pumping helpers probably read it. That keeps those bodies unchanged. The direct uses of `server_` in the click test and the drag test change to `x_.server`. `HelpControlX` drops all four members, since nothing beyond setup and teardown seems to touch them, though I should confirm its tests don't name `d_` or `server_`. The struct's comment should say it is the window system on a private server, used by both fixtures.

No new test is needed, since this only reorganises fixtures. The existing `HelpX` tests (a link click followed, a drag selection copied to the clipboard) and the `HelpControlX` built-ins test must still pass, which pins down that bring-up and teardown are unchanged. It is also worth running them where Xvfb is missing. The fixture should then stop cleanly at the server assert, with no crash in teardown from the early return.